Two problems with loading levels. A hand-edited level file with a huge number in a setting can overflow the conversion to an integer. A level whose board has no cells loads anyway and cannot be played, because no block can ever be put down. Loading should read numbers safely, and should refuse a board with no cells with an error that names the level.

Today ReadInt in the level manager does a plain static_cast<int> of the float that GetTSCNumberKey returns. For values outside the int range that is undefined. The sequencer has the same helper, and the time manager clamped by hand. I'll route them all through plat::TruncToInt, which truncates and saturates, so every number the game reads behaves the same. For the time manager, the milliseconds should stay a float product: 2.3 s is stored as the float 2.2999999523, and only float multiplication rounds it back to 2300.

The empty board is the other half. After board->loadBoard(file) in Load, I'll ask the board whether its shapeLayer has any nonzero cell, through a new HasCells, and throw a TLevelError naming fileName and group Board. Catching it there beats finding out later, in play. Tests should check that an all-zero board raises that error, that a single cell passes, and that an oversized PetrifyTime saturates rather than wraps.